When the server connection drops while the modem parameters panel is open, the panel stays open. Whatever the user types and saves afterwards disappears without any feedback. The panel should close when the link is lost, and a later save attempt should clearly say nothing was sent.

The Window test already covers opening the modem panel with ModemsListDblClick, editing fields like ETCPPORT, and saving with Button2Click, which sends SetModemParams and updates the TcpPort cell. What it does not cover is the session ending while PMODEM is visible. Today a save in that state probably has nowhere to go and fails silently, and nothing closes the panel. So I plan two guards in the form. The disconnect handler should hide PMODEM along with showing the "Соединение прервано" box. Button2Click should check that the session is live before it sends, and if it is not, show "Нет соединения с сервером: ничего не отправлено". Hiding the panel alone is not enough, because the handler can still be reached, so the send path needs its own check.

I'll extend the existing test instead of writing a new one, since it already has a modem row with port 30100. The test closes form->session(), waits for the box, and asserts the panel is hidden. It then sets port 30099 and calls Button2Click. The expected results are the new message in boxes.last(), an unchanged count of SetModemParams messages on the link, and the cell still reading 30100. That last check matters because the table must not show an edit the server never received.